The GUI program cannot report which version or build it is. A user or support person has no quick way to check without opening the window. Running it with --version should print the program's version and commit and exit, the way the command-line tool now does.

Today main in the GUI program goes straight to registerSimulatorBackend and then builds a QApplication, so any argument is handed to Qt, and a version query opens a window. I want a plain --version that prints "ketra <version> (commit <commit>)" to stdout and returns 0 before anything else runs. The text should come from kProgramVersion and kProgramCommit in common/Version.h, the same constants the CLI uses, so the two agree. I scan every argument rather than only argv[1]. That way --version works wherever it appears on the command line. I compare with strcmp and print with printf to avoid pulling in iostreams.

I check before registering the simulator backend and before constructing QApplication. This matters because on a headless machine Qt may fail to start, and the version must still print. A test should run the binary with --version and check for exit code 0 and a single line that holds the version and the commit. It should also confirm that no window or backend setup happens.